The messages that describe what a non-regular file is ("a symbolic link", "a directory", "a FIFO", "a device", "a socket") are only reachable from inside this source file. Callers elsewhere in the project that want to report a refusal for a path cannot reuse that wording. They would have to duplicate the mode checks and the strings, and the copies would drift. The description of a file's kind should be available to the rest of the project from the shared header. It must keep the exact wording the existing read and write refusal messages use today.

Right now `kindOf` sits in the anonymous namespace next to `shown` and `writeAll`. It maps a `mode_t` to a short phrase: symbolic link, directory, FIFO, character or block device as "a device", socket, and otherwise "not a regular file". `unwritableReason` and `unreadableReason` each call `stat` on the path, return empty for regular files, and otherwise splice that phrase into their message. The mapping is useful beyond those two functions, but internal linkage makes it invisible to any other translation unit. That is the whole problem.

I'll move the function out of the anonymous namespace into `rd` proper and declare it in the header. There I'll give it a clearer public name, `fileKindOf`, because a bare `kindOf` is too vague at namespace scope. The header needs `<sys/types.h>` for `mode_t`, and a comment stating which phrases it returns. I prefer this to putting a second copy of the checks elsewhere, which is exactly the duplication to avoid. I also prefer it to exposing a wrapper that takes a path and calls `stat` itself, because callers may already hold a `stat` result. Taking the mode keeps the function pure. The two existing callers switch to the new name and their messages stay word for word as before. `shown` and `writeAll` stay internal. Other files that have their own private copies of this logic probably exist and still need a look.

A test should pin the returned phrase for each file type. It should include the "not a regular file" fallback, which a regular-file mode also reaches because there is no `S_ISREG` branch. So `fileKindOf` is only meaningful for non-regular files. The test should also check that `unwritableReason` and `unreadableReason` still produce the same text for a directory and a symlink.